The KWin loop tests repeat the same steps in several places to attach an ICC profile to a mode. Each place opens the profile file, reads its ramp with the program's reader, checks the read succeeded and hands the file and ramp to the mode. There is also a helper in the file that reads a profile's vcgt, and probably nothing uses it. This repetition makes the tests harder to read and maintain. The profile-attachment step should be written once, and the tests should use it without changing what they check.

Today `Associate`, when the name starts with '/', opens the file as a `QFile`, calls `ReadProfileRamp` into a `GammaRamp` with a reason string, wraps the open and the read in `QVERIFY`, and then calls `GiveFileRamp(mode, name, ramp)`. `modeChangeHandsOverTheNewModesProfile` repeats those same steps, inline under the tree lock, for the mode it adds with `associationTree.AppendMode(dp1.mode, profile_)`. The anonymous-namespace `VcgtOf` reads a vcgt through `ReadVcgt` and only warns on failure. It looks unused here, and that is probably why it can go.

I am folding the open-read-give sequence into a single shared fixture helper, `GiveProfileFile(mode, path)`, which returns whether it succeeded. Each call site then becomes one `QVERIFY(GiveProfileFile(...))`. Returning a bool, instead of verifying inside the helper, keeps the `QVERIFY` in the test function. `QVERIFY` returns from whichever function it is in, so a check buried inside the helper would not stop the test on failure. Once nothing in this file calls `ReadProfileRamp` or `ReadVcgt`, the `profile/profile.h` include can go. I still need to confirm that `GiveProfileFile` lives in a header this file already includes, probably the loop fixture's, and that it really performs the same open-and-read before `GiveFileRamp`.

The behaviour has to stay exactly as it is. The `startsWith('/')` guard keeps non-path names like "RED" out of the file read. A missing or unreadable profile must still fail the test. The mode-change test must still hand over the new mode's profile. No new test is needed. The existing ones pin this down as long as they pass unchanged and a bad path still fails them. A similar cleanup is happening elsewhere, where a hand-rolled monitor walk moves to a shared monitor-walk helper.